The benchmarks time report previews through a private fake output that swaps out the real preview. That seam is going away, so the timing should come from watching the real preview window instead. The preview should still close on its first page, as a user who stops there would, so the measured time stays comparable.

Right now this benchmark installs a local FirstPageOutput, a PrintOutput subclass, through setPrintOutput. Its previewRun records run.readyPages() and returns, so layout stops at the first page. The sibling benchmark has an almost identical CountingOutput. PrintOutput, currentPrintOutput and setPrintOutput are being removed from the printing header, so both copies lose their base class. Re-creating another replacement output in each benchmark would mean keeping a mock alive that the application no longer has.

Instead I include bench/support/PreviewWatch.h and keep a PreviewWatch named previews for the whole of main, where the output object used to be installed. Judging from the other benchmark, PreviewWatch closes the preview on the pages it opens with and exposes pages and allPages. Here I only need the first-page default, so I set nothing. I should check whether this file read output.pages anywhere later in main and, if so, switch it to previews.pages. The PrintTypeAnswer that returns 0 stays, so the preview path is still the one chosen. A run should show the preview closing at its first page and a page count that is still reported.